The editor's timer reads the library captions (sound and progression names) and the current roll through accessors that take the processor's state lock. That same lock is held by host threads while they save or restore plugin state, so a slow save or restore can stall the message thread and freeze the UI. The timer should never wait on those host threads. It should still pick up name and roll changes promptly, and it should not copy strings on every tick when nothing has changed. If the names are busy being updated, it may try again on a later tick.

Each timerCallback tick in the editor calls processor.uiMemory() for the sound and progression captions and processor.currentRoll() for the roll caption. Both take stateLock, the juce::CriticalSection that guards ui and roll. Host threads hold that lock across saves and restores, so the message thread can block behind them on any tick. The accessors also return owned string copies through ownCopy, which means three allocating copies on every tick even when nothing has changed.

My fix is to keep a second copy of ui and roll that only the timer reads. It lives under its own juce::SpinLock, shownNamesLock, which is held only for a swap or for the reader's copy. Every writer already holds stateLock: setRoll, setUiProgression and setUiSound. Each of them will call publishShownNames(), which builds the copy outside the spinlock and then swaps it in under it. It also bumps an atomic change counter inside the spinlock. That ordering matters: a reader that sees the new count and then acquires the lock is guaranteed to read the new copy. On the reader side, tryShownNames() uses a ScopedTryLockType and returns nullopt if the lock is busy, so the timer never spins. I considered simply switching the timer to a try-lock on stateLock, but a restore can hold that lock for a long time, and the captions would go stale for the whole restore. The separate copy keeps the wait to a swap's length. To cut down the duplicated ownCopy code, I'll add overloads of ownCopy for NamedRoll and UiMemory and reuse them in currentRoll and uiMemory.

On the editor side, the timer keeps the last count it saw, starting at -1 so the first tick always reads. It only asks for the copy when the count has moved, and it stores the new count only when the try succeeds, so a missed tick is retried on the next one. The roll caption check now uses the same copy. That requires a refreshRollCaption overload that takes a NamedRoll and computes the caption from roll.name, instead of reading the library's state back through the processor. Any path that changes ui or roll without going through these setters (a state restore, for example) probably needs to call publishShownNames as well; I still need to check those paths.

Tests should cover three things. After setUiSound, setUiProgression or setRoll, shownNamesChangeCount increases and tryShownNames returns the new values. tryShownNames returns nullopt while shownNamesLock is held. And the editor's captions update on the tick after a change, even when the previous tick's try failed.